The convert command rejects values as people actually write them on the bench or copy them from other tools. "10meg" or "4K7" fail. A decimal comma fails, and so does an accuracy written "5 %". When a value is rejected, the message gives no reason. It does not say whether "10MOHM" meant milli or mega, or whether "1,000" is a decimal comma or a thousands separator.

Please accept these forms. Where a value is ambiguous or uses the other decimal mark, reject it with a message that names the problem and says how to write it.

Convert should also take its options and operands the same way as the other commands, and report a wrong count clearly.

Today `ReadValue` maps `ParseMeterValue`'s result to only a few outcomes: success, out of range, and a generic "not a capacitance" message built by `NotA`. The value reader is gaining the "meg" prefix, K beside k, and R marks. It is also gaining a decimal mark setting and several new statuses: `AmbiguousPrefix`, `AmbiguousComma` and `WrongMark`. Each needs its own explanation. So `ReadValue` will take a `DecimalMark` and turn each status into a sentence. For the ambiguous prefix it will suggest "m" or "M" followed by the quantity's unit. For the ambiguous comma it will say to use a point and no thousands separator. For the wrong mark, the wording depends on which mark this input expects, and when the comma was the problem it points to --decimal-comma. `NotA`'s list of prefixes must also name K and meg, or the message contradicts the reader.

On success I return before building the quoted name and the unit string, so a good value costs no string work. I keep the `Ok` case inside the switch anyway so the switch stays exhaustive over the status enum. Every new message, and the messages for negative readings and negative accuracies, quotes the text through `Quoted` instead of hand-written single quotes. Text holding a quote or odd bytes then reads the same way in each of these messages. The small quoting lambda inside `ReadMeterReading` keeps its old form for now, and I should look at it later.

`ReadMeterReading` gains a mark parameter at the end. Convert's calls do not pass one, so it probably needs a default in the header, which I should check. Accuracies always read with `DecimalMark::Either`. A trailing percent now also drops one space before it, but only when the text is longer than two characters. A bare " %" therefore still fails as not-a-number rather than becoming empty.

Convert's hand-rolled argv loop goes. It treated anything after the first non-option as an operand and checked by hand that --accuracy had two arguments. It also had its own test for whether a dash-digit argument was an option. The shared parser produces a call record, so `RunConvertCommand` now only reads `FindOption` for --json and --accuracy, and reads the operands. I take the two accuracy texts from the option's values and assume the parser guarantees both. A wrong operand count goes through `ReportOperandError`. Too few operands give the plain usage line, and too many give `TooMany`, which names the fifth operand. Reading and pair errors go through the same call, so they probably get the same hints as other commands. Accuracy errors are usage errors tagged "convert".

The local `PutNumber` also goes. The JSON number writer, which puts non-finite values in quotes, is wanted by other commands, so I use the shared `PutJsonNumber`. It takes the speller as an argument, and I pass `SpellBound` where the old code passed a flag. The output must come out byte for byte the same. The long help text moves out of the main file, so the convert usage text there needs updating elsewhere to list K, meg and the decimal-mark behaviour.

Tests should check each new message exactly: "10MOHM"-style ambiguity, "1,000" under Either, a point under the comma mark, and a comma under the point mark with its --decimal-comma hint. They should check that "4K7", "10meg" and "0.5 %" are accepted. They should check that five operands name the extra one and that options placed after the operands still work. Finally, they should check that JSON output, including infinities and bounds, is unchanged.